The chord editor is not reachable through the Arranger. Other parts of the program, such as the main window, menus and tests, have no way to send it commands. The Arranger should own the live input's chord editor and give access to it, the same way it already gives access to the song engine and the song files.

Today the Arranger header exposes SongFiles(), SongOptions() and SongEngine(), which hand out references to objects it holds in members like songSide_. It holds nothing for the chord editor. I will forward-declare ChordEditorSide next to the existing SongSide declaration so the header does not need to include its definition. I will hold it in a unique_ptr member named editorSide_ next to dispatch_ and the other owned parts. I will add a ChordEditor() accessor that returns a reference, matching SongEngine().

The accessor dereferences the pointer without a check, so the constructor has to create editorSide_ before any caller can reach it. That needs a look in the Arranger's source file, which also must include the full definition so the unique_ptr destructor compiles. The editor is the live input's editor, so it probably needs to be wired to dispatch_. A test should build an Arranger and confirm that ChordEditor() returns a usable object, and that its commands affect the live input.